The command-line LD and ST currently send a single-byte load or store to any unit whose SET_ADR can carry the address. That includes units whose memory table offers no LD/ST at all, which the window would never allow. Both commands should refuse such units before sending anything, with a clear message, so the CLI matches what the window lets an operator do.

At present, ST (and LD the same way) connects, calls RefuseUnreachableAddress, and then posts the store. That helper checks only UnitCanAddress against the device head. It refuses an address past the SET_ADR width, because the bootloader would take the low bytes and land somewhere else. It never looks at the memory table, so a unit that offers no single-byte access still gets the command. The window already decides this from the table. I don't want the CLI to keep its own second copy of that rule.

So I'm replacing the helper with RefuseByteAccess. It runs EvaluateMemory on the channel and asks DecideByteAccess for a verdict. It refuses "NotOffered" with its own message, and it keeps the existing out-of-range message that names the address and the top of the address space. Both commands switch over, and the header comment changes to describe both refusals. Tests should check three things: a unit without LD/ST is refused before any post, an over-wide address still gives the range message, and a normal address goes through.